Reading the journal holds every event of a file, plus a view of each line, in memory before anything is done with them. A long day means a large buffer that exists only to be walked once. The timeline also re-sorts each file's events by time. That reorders them when a clock was set back by hand, although the daemon wrote them in the order they happened. Events should go to history and timeline one at a time, in line order, so memory stays flat however large a journal file grows.

Right now `ReadJournalText` appends into a `JournalChunk`: a vector of `Event`, a vector of line views and a skipped count. `ReadFiles` builds one chunk per file and hands the whole chunk to its caller. History passes it to `report.AddFile`. Timeline walks `TimeOrder`, a stable sort on `timeMs`, and feeds the builder. So each file's events are all materialised at once, and the sort throws away the write order, which is the truth when someone moves the clock back.

I will make the reader call a sink for each event with its line, in line order, and return the skipped count. It will parse into a single `Event` that it reuses, so the strings keep their capacity. Reading stops with a `break` after the first event at or after `stopAtMs` has been handed on. Blank lines still do not count as skipped. I am using a `std::function` alias instead of a template so the parsing stays in the .cpp. `ReadFiles` gets the same sink and an optional `fileDone` callback, and it reuses one text buffer across files. History then needs the report to accept single events and to give out its output per file; that report code still needs a look. Timeline just adds each event and drops `TimeOrder`.

The catch is lifetime. The event is overwritten on the next line, and the line view points into a buffer that is refilled for the next file. Any sink that keeps either one has to copy it, and the report probably must not hold line views past `fileDone`. The test helper therefore copies events and lines into owned strings. The tests should pin the skipped count, the carriage return staying out of the line, a distinct field on the middle event (to catch a reused event leaking between lines), and the partial read stopping after the stop-time event. The old ordering test goes.